nvmcheck reads the whole firmware image and the NVM dump into memory before it checks their size. The image is checked only against 4 GiB, and the dump not at all. Pointing the tool at the wrong large file, or at a device that never ends, can exhaust the machine's memory before anything is reported. Both inputs should be refused early, at a size no controller's NVM comes close to, with a clear message and the usual usage exit.

Today main calls SimLoadFile for the image, which reads 64 KiB chunks until EOF and returns a bool. Only afterwards does it reject an image larger than UINT32_MAX. The NVM dump goes through the same loader with no size check. The cause is that the limit is applied after the read, so it cannot protect memory. A sparse file or an endless stream is read until allocation fails. I want the limit inside the loader, so reading stops once it is passed. That means SimLoadFile takes a maximum and returns a three-way result (ok, unreadable, too large) instead of a bool. Checking the size up front with stat would not help with devices or pipes, so I am not doing that.

In the loop, I compare each chunk against the remaining room, maxBytes minus data.size(). That subtraction cannot underflow, because data never exceeds the maximum. A file of exactly the limit loads; one more byte is refused. On the too-large result the caller's vector must stay untouched, the same as on a read error. I pick 64 MiB, which also covers the old 4 GiB check. A small helper in nvmcheck maps the result to a message for both inputs. It uses errno only for the unreadable case, and both failures keep returning kExitUsage. Any other callers of SimLoadFile probably need the new argument too, which still needs a look. Tests should cover the exact limit and limit plus one, an unreadable path, and an output vector that is left unchanged on refusal.